The switch in escapeXml puts each case label, its append and its break on one line. That breaks the project's usual formatting, so the formatter check or the reviewers flag it. Reformat the switch to the standard one-statement-per-line layout, with no change in behaviour.

Today escapeXml loops over the input characters. It maps the five XML special characters (&, <, >, double quote, apostrophe) to their named entities and passes every other character through unchanged. Each case is written compactly: the label, the append and the break share a line. That is probably why the formatter wants to rewrite the block. It is also harder to read and to diff than putting the label on its own line with the statements indented beneath it. I could tweak the formatter configuration to allow short case labels on one line, but that setting would apply across the whole codebase. Fixing this one function fits the existing style and keeps the change local.

The output has to stay identical. Every case keeps its exact entity string and its break, so nothing falls through, and the default branch still appends the raw character. The existing escaping tests should pass unchanged. If there is no test yet, one covering all five special characters plus a plain character would pin this behaviour down.